Open should refuse a serial port that another program is holding. Today a port that a terminal program has made exclusive with TIOCEXCL still opens when the tool runs as root, because the kernel lets root through. A port announced with a UUCP lock file (LCK..name) is also ignored. Running root's traffic onto a line another program is using corrupts both sides, so Open should fail with EBUSY in both cases and must not disturb the other program's claim. Stale locks left by dead processes should not block the port. The tool must neither create nor remove lock files.

Open already refuses with EBUSY while the port is open in this object, and an existing test covers another object or process of ours holding the port, even for root. A different program that sets TIOCEXCL on the terminal is not covered. For root the kernel skips that check, so our open succeeds and we start talking on a line a terminal program owns. Lock files in the UUCP style are not consulted at all. Both are the usual ways serial programs announce ownership, and we should honour them.

For TIOCEXCL, a failed open is the wrong signal to wait for, because as root the open succeeds. After opening, I query TIOCGEXCL. If the flag is already set, I refuse with EBUSY. There is a trap here: our close path clears the exclusive flag, and the last test in this file requires that. A refused open must therefore drop its descriptor without issuing TIOCNXCL, leave the port not open, and a later Close must do nothing to the holder. The test sets TIOCEXCL on the slave, checks that Open fails with EBUSY and that IsOpen is false, calls Close, and asserts the flag is still set. It then clears the flag and expects Open to succeed. That last step proves the refusal was about the claim and not left behind as state in the object.

For lock files, the name matters. The user may open a symlink such as a "modem" alias, while another program may have locked either that name or the real device. So I look for LCK.. followed by the basename of the path as given, and also by the basename of the resolved device. A lock for some other device must not matter. The pid inside the lock comes in two forms. The common one is ASCII, right-aligned in ten columns, followed by a newline or, from some programs, their name and user. The older form is four raw bytes. A live pid means busy. A pid that no longer exists is a stale lock and is ignored. An empty file, or one without a readable pid, counts as busy, because the owner may have created it and not yet written its pid. Guessing "free" there risks a collision. Liveness probably comes from kill with signal 0, where EPERM still means the process is alive.

I deliberately do not create a lock of our own and do not delete stale ones. The tool opens and closes the port within each tick, the lock directory may not be writable, and cleaning up after others is their job. The test ends by asserting the lock directory is empty after it has removed its own files, which pins this down.

To test lock files without touching the system directory, the port needs a way to point at another directory, a SetLockDirectory setter, while the production default stays the standard location. One table-driven test covers each case: no lock, a live pid under the device name, a live pid under the opened name, a binary live pid, stale ASCII and stale binary locks, ASCII with a trailer for both a live and a dead pid, an empty file, garbage, and another device's lock. The live pid is getppid(). A dead pid comes from forking a child that exits at once and reaping it. OpenError must be 0 on success and EBUSY on refusal.

The Open documentation in the header also needs updating, to say that a port held by another program through TIOCEXCL or a live lock file is refused, even for root.